The iteration limit is capped by 16-bit escape counts, which is too low for deep zooms. The limit should be able to go well past that. Views that never need such counts should not pay for wider storage, because the grid's memory use matters at large window sizes. The statistics window, the suggested histogram range and the cached minimum dot must keep giving correct results whichever storage width the grid is using. When no dot has escaped, the reported minimum count must keep the same "none" marker value it has today.

Today the grid is one page buffer of TDot, and every reader in this file walks it with a plain range loop and LoadDot. GetStatistics works on ints. It counts predicted dots, dots over the limit, and escaped dots, and it bins the escaped ones into the histogram and sums everything into an int64. minCount starts at kInsideThreshold, so with no escaped dots it reports kInsideThreshold. SuggestHistRange and MinDot walk the grid the same way. The comment on the sum says each dot is below 2^16, and the repair scan talks about 16-bit flags. The whole pipeline assumes narrow dots.

To lift the limit, TDot becomes a wider logical value. Storage becomes a buffer that holds either 16-bit or 32-bit cells. It is chosen by NeedsWideDots(limit) at SetSize and refitted in SetView through FitDotWidth. A grid that can change width at run time has no single element type for a range-for. I could go through Load(i) per dot, but that puts a width branch on every element of the hottest full-grid scans. Instead I use Grid.Visit with a generic lambda. The body is written once and compiled for each stored type, so the inner loop stays tight and vectorisable, just as CountUncomputed does in the other file.

Inside the visitor, value, maxCount and minCount become TDot rather than int. Wide counts must not be truncated, and the comparisons should stay within one type. For the over-limit test I use IsOverLimit(value, limit) rather than a bare value > limit. This keeps the signedness and width handling of the comparison between a TDot and the int limit in one place. I also update the sum comment: with counts below 2^27 and fewer than 2^31 dots, the int64 sum is still exact. Converting the results back to the int32 fields of TCalcStats needs explicit casts. Those are sound because escaped counts never exceed the limit, and the limit stays within int range.

The MinCount field is the subtle edge case. Its documented "none" value is 0xFF00. That coincided with kInsideThreshold while dots were 16 bits. With wider dots the threshold probably moves, and returning the raw initial minCount would leak a different number to the statistics window. So I report kNoEscapedCount when escaped is 0 and the real minimum otherwise. The header gains that constant, and its comment uses the name. An uncomputed 0 still counts as escaped, as the existing comment says, so the "none" case only arises when every dot is predicted or over the limit.

In SuggestHistRange the comparison against limit becomes value >= static_cast<TDot>(limit). SetView rejects a limit below 1, so the cast does not wrap. The bin index is computed in TDot and used to index bins only after the kSuggestLastBin check. MinDot just switches to the visitor. The other readers, Predict's row reads, the repair scan (now a template over the stored type), RepairDots and FRepairCounts, move to the row-view and buffer types as well, and CopyGrid goes away. I still need to check any remaining callers of RowPtr.

A test should compare GetStatistics at a narrow limit and at a wide one over the same picture, including counts above 65535 that land in bins and are summed exactly. It should check that dots over the limit add the limit to the sum and that MinCount equals 0xFF00 when nothing escaped. It should also check that SuggestHistRange and MinDot agree across a narrow-to-wide refit.